Small drawing files, those under a large page (2 MB), are mapped instead of being read into the reader's own memory, so only mid-sized files get the copied path. Every file up to the copy limit should be read into memory, with large pages kept for files big enough to use them well.

Today CadDxfReader copies a file only if it is at least one large page (2 MB) and at most kMostCopiedBytes. Anything smaller is mapped, like files over the limit. Mapping a tiny file probably costs more than reading it, and keeping that lower bound makes the size checks more complex than they need to be. I want one rule: copy anything up to m_mostCopied, which stays settable through setMostCopiedBytes, and map anything larger. Large pages become an allocation choice inside the copy path, used only from 4 MB on. Below that, a file just over one large page would likely waste most of a second page, so I use ordinary pages there.

The selection and allocation code in the reader's source has to change, and the header comment must describe the new rule. Tests should use setMostCopiedBytes to force each path, then check three things. An empty file and a file of a few bytes must take the copy path. Files exactly at 4 MB and exactly at the copy limit must land on the intended side. Pages must be given back as reading proceeds on both paths.